In the word problem generator, the loop body of generate() handles numbering a problem, writing its text, adding the answer space for the selected blank-line mode, and recording its item, all inline. I'd like that unit of work pulled out so it reads as one step and can be reused. The worksheet output and the items must stay exactly the same.

Right now, for each qualifying record, generate() fills the template, increments made, and appends three things inline. First it writes the number, a period, the problem text and "\r\n". Then it writes answerSpace for request.blankLineMode and request.stepCount. Then it pushes wordProblemItem(problem) onto state.items. Those three steps form one logical "emit a problem" action. I'm moving them into a small free function next to templateQualifies, which takes the state, the number, the filled problem and the request. The loop then just calls it with ++made and fill(*record, request).

The order matters. The pre-increment has to happen before the number is formatted, so the first problem is still numbered 1. The made >= request.problemCount check still runs after the append, so the count limit behaves as before. The text, the answer space and the item keep their relative order. fill is still called only for records that qualify. A test should generate a small worksheet and check the exact numbering, the CRLF line endings and the answer space after each problem. It should also check that items matches problemCount.